When a database backup fails, the user gets a message that does not say why. It always reads "CantBackupDBActionTerminate", even for a backup they asked for from the menu. There, the menu command then shows a second box, "CantBackupDB". The user should see a single box that gives the actual reason for the failure. It should tell a manual backup, which stops nothing else, apart from an automatic one made before an operation, which does stop that operation.

Today, showBackupFailure calls ShowSystemError with the fixed "CantBackupDBActionTerminate" text and then abandons the main transaction. Both createServerBackup and the local copy path in CreateDatabaseBackup catch VozlogError without binding it, so the reason is thrown away. The manual menu handler, mmVytvoritZalohuClick, covers the gap with its own ShowError("CantBackupDB") after a failed CreateDatabaseBackup. That gives the user two boxes, and neither one explains the cause. I'll bind the exception in both catch sites and pass it on together with byUser. createServerBackup needs byUser added to its signature. showBackupFailure will then use ShowStandardError with the error, choosing "CantBackupDB" for a user backup and "CantBackupDBActionTerminate" otherwise. I'll keep abandonTransaction as it is. The SystemMessages include then probably becomes unused and can go.

Picking the message by byUser inside the helper is better than letting callers add wording. Only the helper holds the error, so this gives exactly one box per failure. It follows that the menu handler must drop its extra ShowError and simply return. Other callers that pass byUser false, such as takeover and maintenance, keep the terminate wording but now also carry the reason. Tests that compared the dialog texts to the bare Preloz string must now compare against the standard-error form with the reason marked. They should also still check that there is exactly one dialog. A test for a failing manual backup should confirm that only the "CantBackupDB" box appears, with its reason.